The watch loop decides whether a job was refused, meaning a desktop job held the slot, by comparing the error text with the "job running" message. That check is brittle. Any text change, or another failure that happens to carry the same text, makes files wrongly stay pending or wrongly get marked handled. The refusal should be known from a dedicated mark instead.

Right now scan_and_run gets back a plain Status from process_images_ and treats the job as refused when the error string equals jobs::kJobRunning. Only in that case does it skip mark_handled and store_seen. So the decision rests on a user-facing Polish message. A rewording, or an unrelated failure that passes the same text along, would silently change which files get retried.

I want the job operation to return an error that carries its text plus a refused flag. The flag is set only where the slot-taken branch fires inside the active_job lock. The watch loop then reads result.error().refused, and error_status gets result.error().text. The ProcessImages signature, the process_images overload that takes Storage and AppState, the fake in the watch tests, and the desktop wrapper all have to follow. The wrapper can collapse the error back to a Status with just the text.

Tests should pin three things. A taken slot returns refused with the kJobRunning text. A missing source folder and a poisoned lock are not refused. A refusal in the watch loop leaves files pending, and the next good cycle marks them seen.